Right now a register read over the head's serial line can pick up a late reply to an earlier command and report it as its own value. Each read should return the answer to the command it just sent, not leftover bytes from before.

Today Query builds the read frame with BuildRead, writes it with vdr_serialWrite, waits ReplyWaitMs, and then reads whatever is in the port into a cleared buffer. If an earlier command's reply came in late, or nobody read it, those bytes are still waiting. The next query then takes them as its answer, so a register like Timer1 can come back holding model info. The fix goes in Query itself, so every ReadNumber and ReadText caller benefits. Before writing, it drains the port with vdr_serialRead into a ReplyBuffer-sized scratch array. The drain stops at the first read that returns nothing, and it runs at most 8 times, so a chatty line cannot keep it looping forever. The header comment on Query needs to describe this extra step.

In the camera test I would have it send a stray model-info read of 15 bytes through vdr_serialWrite and never read the reply. After a 100 ms sleep, ReadTimer1 should still give Timer1 == 1000, which shows the stale reply was thrown away and not parsed. The test needs KavikProtocol.h for BuildRead and RegModelInfo. Bytes that arrive after the drain but before the real reply are still a possible problem; the drain only covers bytes already waiting.